The data-folder tests assume every path is built with forward slashes. On Windows the data folders are stored with that platform's own separator, so each expected path there is wrong and the tests fail even though the folders are correct. I want these tests to pass on Windows as well as elsewhere. They should still check the exact strings the data folders hold, trailing separators included, and not loosen the comparison. The rest of the suite is being made to run on Windows, and this file should not be the one that stays red.

Today the tests in pathsForAnna, pathsWithoutUserName and folderThatCannotBeCreatedIsPassedOver build each expected value as the temporary folder's path plus a literal suffix such as "/Anna/Kalender" or "/Anna/Alarmer/". ProgramDir is compared to the temporary path as it is. That only holds where the data folders join their parts with '/'. On Windows they join with the platform separator, which is what the data location layer reports, so every suffix comparison fails there. Nothing is wrong with DataFolders itself. The expectations are written for one platform.

The tests should spell out the separator the code actually uses. I'll add a small helper in an anonymous namespace. It takes a suffix written with '/' for readability and replaces each '/' with DataLocation::separator(). Every expected suffix goes through it, and the temporary path stays in front unchanged. On platforms whose separator is '/', the helper changes nothing, so those runs keep the same expectations as today.

I could instead wrap the whole expected string in QDir::toNativeSeparators, or normalise both sides with QDir::cleanPath before comparing. Both look tempting, but they test something weaker or something different. The temporary path from QTemporaryDir uses Qt's forward slashes even on Windows, and the test still expects ProgramDir to equal it exactly. Converting the prefix too would make the expectation claim a form the folders probably never store. cleanPath would drop the trailing separators on alarmDir, alarmTekster and GemHentDir. Those matter, because callers likely append file names straight onto those strings. The test should pin the exact stored text: the given root untouched, then the separator the platform's data location uses, trailing separator included where the code puts one.

Some things need no change. The loop that checks which folders were created passes relative names like "Anna/Egenskaber/GemHent" to QDir/QFileInfo, and Qt accepts '/' on every platform, so it can stay. The entryList comparison in pathsWithoutUserName lists bare folder names with no separators in them. In folderThatCannotBeCreatedIsPassedOver, the expected path gets the same treatment as the others. The QFileInfo isFile check and reading the blocking file back work with either separator, so those lines stay as they are.

Beyond that, I should look at whether other tests compare against paths the data folders or the data location build, since they would need the same treatment. The include for the data location header has to come in here. Other files are being adapted for Windows at the same time: shell behaviour, the odd-file kinds a platform has, and code pages the toolkit's Windows build cannot convert. This file only needs its expectations to follow the platform separator.

The tests should keep checking each stored path field exactly, with the root given as-is and a platform-separated suffix. They should keep the trailing separator on the alarm, alarm-text and save/load folders and its absence on the others. They should still check the folders created on disk, and that a file standing in a folder's place is left alone while the path still points at it. On a '/'-separator platform the tests must compare the same strings they compare now, so they do not lose strength there.